When a record set reads its first packet apart and I take a row off the list with forgetRecord before the rest is fetched, fetchAll brings that row back. Where rows are passed over by count instead of by key, one row shows twice instead. Rows I add locally or edit before the rest arrives can also throw off which database rows count as already read. A forgotten row should stay gone, and every other row should appear exactly once.

Today startRest sets m_skipRows to the size of m_rows. When key fields resolve, it fills m_skipKeys from each row's current values. That list only reflects what is on screen now, not what was read. A row removed by forgetRecord is missing from it, so its key is never skipped and the rest of the statement returns it again. Without keys, the count is one short, so the first unread row is skipped too little and a read row repeats. A row inserted locally was never read, yet it raises the count and adds a key. An edited row contributes its edited values, so a changed key field no longer matches the database row.

I'll collect what was actually read. That means every non-Inserted row's original values, or its values where it has no original, plus the non-Inserted rows forgetRecord took off while m_restPending is set. Those go in a new m_forgottenApart list, kept by value because the row itself is gone. I'd rather do this than try to reinsert the forgotten row and hide it. From the combined list I take both the skip count and the skip keys. I clear m_forgottenApart once the rest starts, and also in close(). A test should open with the first packet apart, forget row 3, then call fetchAll. The codes should equal a full read minus that one code, with no duplicates.